The link and session-info tests carry checks that overlap with neighbouring ones. Examples are a second unclosed-brace case next to the first, a shorter-key case that mirrors the colon-compared one, and a negative Gear read beside other typed reads. Related suites elsewhere have similar extra setup and assertions. This makes the suites longer and slower to read without pinning down more behaviour. I want these tests trimmed so each remaining case covers something distinct. The behaviour they still check must stay fully covered and the tests must still pass.

The typed-read test first checks that lookups fail while the link is down. It then writes several values through the writer, brings the link up, and reads them back. Gear is written as -3 and read back through readInt. Besides the negative-entry read on gear and the out-of-range read on the array, there is also a read with variable index -1. I judge the Gear round trip to add little. The flag read already exercises a signed value coming back as -1, and the array read covers readInt. The readInt(-1, 3) "no such variable" line sits beside two other rejection paths that return 0. I am dropping both, along with the now-unused setInt on gear. The gear index itself stays, because readInt(gear, -1) still uses it.

In the session-info table, "a shorter key" is the mirror of "colon compared": one has a key that is too long for the text, the other a key that is too short. Both probably run through the same key comparison. "second brace unclosed" probably repeats the "unclosed brace" path one selector later. I keep the first case of each pair and remove the second. The other rows stay as they are, including the indentation, CRLF and missing-line-end rows.

The same pruning happens in the neighbouring suites. The fixture session text loses result CarIdx lines, DriverCarIdx, UserName and CarNumberRaw. The setInt for SessionNum goes. So do the header-format assertion in the chat-macro test, the "garbage last" frame-reader case, and fastestLap and reasonOutStr in the snapshot helper.

The edge case I have to watch is hidden dependence. Other tests in those files may read the fixture fields that are being removed. They may also rely on SessionNum being 1 rather than its default, or on fastestLap and reasonOutStr in the snapshot. I still need to check each of them before calling the trim safe. After the trim, the tests should still pin down that reads default to 0 while the link is down. They should pin down the conversion and clamping of the flag, the rejection of out-of-range and negative entries, and that a 32-character name resolves. For queries, they should still show that a partial key never matches and that an unclosed selector yields nothing.